Locking and unlocking a note asks for the password in an ordinary text box, so the password shows on screen as it is typed. It should be hidden, with an option to show it when needed, for example to see an input method's text. Because a mistyped hidden password would lock the note for good, locking should ask for it twice and refuse a mismatch. A refused password, whether the store cannot keep it or it is wrong at unlock, should be explained inside the prompt, which then asks again, instead of in a separate warning.

Today lockNote loops on Prompts::inputBox. Each time store::passwordTrouble rejects the answer it pops a separate warn box and asks again. unlockNote asks once through inputBox and quietly does nothing if the answer differs. Everything is typed in plain view. I want a new virtual on Prompts, passwordBox, which takes a Check callback returning why an answer is refused, or an empty string to accept it. The real implementation builds its own QDialog rather than using QInputDialog, because it needs a red refusal label that stays open and a "显示密码" checkbox that toggles the echo mode. On a refusal it keeps the dialog open, shows the reason, and selects the field again. Cancel returns nullopt.

In lockNote the first check accepts an empty answer, so that path still returns early. The second prompt must match the first, or it refuses with "两次输入的密码不一样。". Cancelling either prompt leaves the note unlocked. In unlockNote the check compares against the stored password. Cancel still maps to an empty answer, so a note locked without a password still opens. I also want to switch heightBeforeLock parsing to store::toInt32 while I'm there.

The test fake needs its own passwordBox. It should keep taking queued inputs until one passes the check and record each refusal in a new refused list, which clear() empties. The tests should pin down several things. A mismatched second entry is refused and leaves the note unlocked. Every lock now needs two queued answers. Store-rejected passwords land in refused, not in told. A wrong-case unlock records "密码不对" and nothing is told.